The strong computer player gets slow when it weighs possible bombs, especially on maps with water. Each time the danger map tries a bomb, it copies the whole flood timeline and works the water out again, even when the bomb opens nothing the water could pass through. Neighbour lookups, which the searches call constantly, also redo their arithmetic on every call. I want trying and withdrawing a bomb to stay cheap unless it really changes how the water spreads. Neighbour queries should be fast too. Danger, passability and flood times must stay exactly as they are now.

At present `TGefahrenKarte::Nachbar` works out the neighbour on every call. It takes the column with `k % breite_` and then switches on the direction to return the cell above, left, right or below, or -1 at the border. `BombeDazu` pushes an undo mark of the undo size and the old end. Whenever `wasser_` is set it also pushes a full copy of `flut_` onto `flutAlt_`, burns the bomb with `Sprengen`, blocks the bomb's own cell and calls `Fluten()` unconditionally. `BombeWeg` unwinds the undo entries and restores the end. If there is water and a saved copy, it swaps the copy back. So on any water map, every hypothetical bomb costs one whole-board copy plus one full flood pass, even if the blast never touches a block next to water.

Water can only change if the blast opens a destructible block that water could then pass through. The undo entries written since the mark are exactly the cells `Sprengen` touched. I will walk those entries and keep only cells whose `art_` is still `zaZerstoerbar`. I expect `art_` is not changed by the blast itself and only records the board, but I should confirm that. For each such block I look at its four neighbours, and the flood needs redoing if one of them is `zaWasser` or has a `flut_` time below `kNie`. Only then do I save `flut_`, call `Fluten()`, and record on the mark that I did. That means the undo mark needs a third field. The existing pair becomes a small struct holding the start, the old end and a flag. `BombeWeg` then restores the flood copy only when that flag is set, and no longer relies on `wasser_ && !flutAlt_.empty()`. With nested bombs where only some touched water, the old test would pop the wrong copy. The flag keeps `flutAlt_` matched one to one with the marks that pushed onto it.

I could make the flood pass incremental instead, but that is a much larger change to `Fluten`, and the simple check removes the common case. For neighbours, the obvious step is a table of four entries per cell. `Nachbar` becomes an inline lookup in the header, which needs `<array>`. The out-of-line definition goes away. The flood check above uses the same table.

The table is built in `Berechnen` right after the cell count is known. I rebuild it when its size differs from `n` or when cell 0's right neighbour disagrees with the current width. The second test catches, for example, a one-wide board and its transpose. I still need to check whether two boards with the same cell count but different widths wider than one can follow each other. The cheap check would miss that, and rebuilding unconditionally may be the sounder choice. When the field is too small, `breite_` and `hoehe_` drop to 0, `n` is 0, and the loop never runs, so the `k % breite_` inside it cannot divide by zero.

Other places also need work. The callers in the strong computer lean heavily on `Nachbar` and on bomb add and remove, so they benefit directly. Whether their own search changes belong in the same step is a separate question. I also need to check that nothing else reads `marken_` as a pair.

Tests should pin down a few things. `Nachbar` must match the old formula at every border and corner, and after the board changes shape. A bomb with no block next to water must leave `flut_` untouched and leave `flutAlt_` empty. A bomb that opens a block beside water or beside flooded cells must give the same flood times as a full recompute, and `BombeWeg` must restore them exactly. Nested add and remove with a mix of both kinds must come back to the original `flut_`, danger, passability and end.